Writing the terminal program's spectrogram picture works once per process, but calling it a second time in the same process is not reliable, because Qt makes only one such off-screen application per process. The quality bench now wants to write and time a picture for each measured case in one run, so every call must work, not just the first.

Today writeSpectrogramPicture checks QCoreApplication::instance(). When there is none, it installs dropQtNotes as the message handler and builds a QGuiApplication on the offscreen platform in a unique_ptr. After saveSpectrogramPicture it resets that pointer, so the application is destroyed, and it restores the previous handler only if one was installed. This is fine for the terminal program's single picture. The bench, though, will call it from measureSpectrograms for every case without an error, not informational, whose tone matches, writing spectrogram.png into each job folder. From the second call on it would have to build a fresh offscreen QGuiApplication after the first was torn down, and Qt makes one such application per process.

So I create the application on the first call with a plain new and never delete it; later calls find the instance and reuse it. I also install dropQtNotes unconditionally and always restore the previous handler afterwards, so the second and later pictures stay quiet and the handler is back either way. I will update the comment so it says the application is kept to the end of the process. A test should call the function twice in one process and check that both files are written without error.